The system-font renderer treats every string as Latin-1. It walks text byte by byte, so a UTF-8 letter such as "ł" or "ó" gets measured and drawn as two unrelated glyphs. Widths come out wrong and the text shows as garbage. The edit widget, the image fonts and font data files are all moving to UTF-8 text with a wider character range than 256. The system font has to decode the same encoding and cover that same range, so that text typed in the editor measures and draws the same no matter which kind of font backs it.

Right now SysFont keeps two fixed arrays of 256 entries, one for advances and one for lazily rendered glyph bitmaps. TextWidth and both passes of DrawText loop over the std::string one char at a time, cast each to unsigned char, and index those arrays directly. Glyph() takes an unsigned char and relies on the fact that Latin-1 bytes equal the first 256 Unicode code points when it calls FT_Load_Char. The constructor fills advances for every code point from 32 to 255, skipping 127 through 159. That was correct as long as strings were Latin-1. Now that the editor feeds in UTF-8, a two-byte letter becomes two Latin-1 glyphs.

The fix is to decode code points with TextEncoding::Next, the same helper the image font and the edit tests already use. The tables should be sized by kFontCharCount, taken from FontGlyph.h, and not by 256. That way both font kinds share one idea of which characters exist. I also considered converting the string to Latin-1 before drawing, but that would drop anything beyond 255 that the image fonts can now map, and the two font kinds would disagree again. Decoding inline also avoids allocating a temporary string for every draw call.

Once the index is a char32_t, it can go past the table, because a decoded code point may be any Unicode value. A small Advance(ch) accessor returns 0 for anything at or beyond kFontCharCount. Glyph(ch) returns a static empty GlyphBitmap in that case, so an unsupported character takes no space and draws nothing, and nothing reads out of bounds. Control characters below 32 still produce an empty glyph, as before. The constructor loop now runs up to kFontCharCount with the same skip for 127 to 159. FreeType is asked for every code point in that range, so any the face lacks still need a look: probably their advance is either 0 or the missing-glyph box.

DrawText decodes the string twice: once to find the ink extent, and once to plot. Both passes have to step through it identically, otherwise the box and the pixels disagree. Each pass keeps its own pos counter and adds Advance(ch) to pen. maxX still comes from TextWidth, so all three walks must use the same decoding. I also need to check what TextEncoding::Next does with a stray Latin-1 byte, since the edit tests expect pasted Latin-1 to end up as UTF-8. Whatever the decoder returns for bytes that are not valid UTF-8 is exactly what gets measured here.

Other files move along with this: FontData reads characters as uint16_t slots and accepts UTF-8 or raw byte strings, ImageFont goes through Slot() and decodes the same way, and the edit widget tests type UTF-8 and count letters, not bytes. The FontGlyph.h and TextEncoding.h includes are needed for kFontCharCount and the decoder.

For tests, I want TextWidth of a multi-byte letter to equal its single advance, not the sum of two byte glyphs. A string with a code point at or beyond kFontCharCount should measure as zero width for that character and render without crashing. DrawText's ink box should match what actually gets plotted for accented text. And plain ASCII should measure and draw the same as before.